The "sim" actions that tests use to drive the microphone, "capture-device" and "microphone-access", each check their JSON arguments in their own way. Other actions, such as speech, dialog and window, do it differently again. So a test that passes a wrong type or an unknown text gets a differently worded complaint, or none, depending on the action. The microphone actions should check "present", "echo_cancellation", "status" and "answer" the same way as the other actions: same defaults, same kind of error naming the field, and nothing applied when any argument is wrong.

Today this file has two private helpers. FlagField reads a boolean. It treats a null or missing value as the given fallback and returns a message built around the field name when the value is not a boolean. AccessStatus maps the five texts "allowed", "prompt", "denied_by_user", "denied_by_system" and "not_declared" onto AppCapabilityAccessStatus. The microphone-access handler loops over "status" and "answer". It skips missing ones and returns an error listing the five texts when a value is not a string or not one of them. Both handlers stop at the first bad argument, so nothing gets applied. The speech, dialog and window actions elsewhere repeat the same pattern with their own wording, and some of them have gaps. The dialog action calls AsString on "answer", and expectWindow quietly ignores a non-boolean expectation.

The cause is simply that there is no shared way to read sim arguments. I am introducing one reader, SimArgs, in its own header. It is built from the request, gives typed accessors such as Flag and Choice that return optionals, and collects problems so that Error can report them once all fields have been read. Each handler then describes its arguments instead of parsing them. I prefer this to promoting FlagField and AccessStatus into a shared header. Those two only cover booleans and one enum, and the other files also need required text, names, bounded whole numbers and custom refusals. A single reader also gives every action the same message shape.

The behaviour to keep matters more than the form. "present" still defaults to true and "echo_cancellation" to false. In microphone-access, either field may still be left out, and an absent one still means no change. I read both fields before checking Error. That way a valid "status" next to a bad "answer" still applies nothing, the same outcome the early return gives today. The exact error wording now comes from the shared reader, so any test that matches the old hand-written strings needs adjusting. Probably the reader also refuses fields it was never asked about. The minimize action relies on that by calling Error with no reads. If so, a misspelled field name in these two actions becomes an error where it used to be ignored, and I still need to check the shared reader to be sure. Whether a JSON null still counts as absent for Flag and Choice also needs a look, because FlagField and the old loop both treated null as missing.

Beyond this file, the speech, dialog and window action files move to the same reader. That covers the required "text", the "status" choice for speech-complete defaulting to success, the dialog "answer" choice with its dependent "path", "code" and "message", and the minimize and expectWindow argument checks. The header has to exist and be included in each of them.

Tests should pin down several cases. capture-device with no arguments behaves as before. A non-boolean "present" or "echo_cancellation" yields an error that names the field and changes no device or effects. microphone-access should accept each of the five texts for both fields and leave an omitted field untouched. An unknown text or a non-string should produce an error naming the field, with neither setting applied even when the other field is valid.